The host-game tests assume that HostGame::start() opens the question before it returns. Once the game's waits run as coroutines on the program's clock, start() can return while the question is still pending. Then questionopen() is false straight after start(), and the host's start time is read too early. The tests should wait for the question to actually open and for the host to show it.

Two tests read state right after h.host.start(). One checks questionopen() with a plain QVERIFY. The other records hoststart as h.clock.ms at that moment and then checks that hoststart minus the far player's start is at least 60. The clock's blocking pauseevents is giving way to coroutine waits that the ManualClock drives. So start() probably comes back before the pre-question delay has passed. The question opens later, and clock.ms at the return is not the host's real start time.

For the first test I wrap questionopen() in QTest::qWaitFor with waitms. In the second I connect to HostGame::questionshown and store the clock in an optional when it fires. After the players' klseclos messages arrive, I wait until the optional has a value and only then compare *hoststart against *farat. Taking the time when questionshown fires, rather than polling after start(), keeps the measurement at the moment the host shows the question. That is what the 60 ms lead over the far player is about. The tests should still show that the nearer player starts at least 60 ms after the farther one, and that the host starts no sooner than 60 ms after the far player. Other tests that read state straight after start() probably need the same treatment. The game-server test already waits for questionrunning().